When the radio refuses the chosen baud rate and the link drops to a lower one, the window's baud list still shows the rate that was originally picked. Users then see a rate that isn't in use, and pressing Update again starts over from the refused rate. The baud list should show the rate the link actually settled on and keep it across the next Update.

Today, clicking Update copies the current rows of the port and baud lists into the engine's Values (selectedPortIndex and selectedBaudIndex), and the engine opens the line with them. If the radio refuses that rate, the engine probably steps down to a lower one. Nothing pushes that choice back to the window, so the baud combo box still shows the refused rate. The Update handler also reads the combo box as the only source of truth, so a second click probably hands the engine the refused rate again. I want the engine's lowered rate written back into the selection, and the baud list refreshed from it when the engine moves on. Then the combo box and the engine agree, and the next Update reads the working rate instead of the stale one. Writing it back from the engine's state, rather than having the window guess the fallback, keeps one owner for the decision.

The existing window test becomes the check. I set up the simulated radio with refusedRates containing 38400 and leave the baud list at its default row, so selectedBaudIndex should be 2 after the click. Then I wait until previousState reaches at least CheckCompatibility. By then the fallback has happened. The list should read "19200", and it should still read "19200" after a second Update click. The port assertions (index 9, device "\\.\COM10", text "COM10") stay as they are.